An ASF capture adjusts the writer's profile by stream position. With sound it takes stream 1 as the video stream. Without sound it removes stream number 1 and then takes stream 0 as video. That only works when the profile lists audio and video in one particular order and numbering. A profile that orders or numbers its streams differently gets the wrong stream's bitrate and video properties changed, or keeps its audio stream. The video stream should be found by its type, and every audio stream should go when recording without sound.

Today AdjustAsfProfile assumes a layout. When withSound is set it calls GetStream(1) and treats the result as video. When it is not set it calls RemoveStreamByNumber(1), ignoring the result, and then GetStream(0). GetStream takes an index while RemoveStreamByNumber takes a stream number, so the code mixes two kinds of identifier. A profile is free to list streams in any order and number them as it likes. With another layout, SetBitrate and the IWMVideoMediaProps query land on the wrong stream, or the audio stays in a file meant to be silent.

I'll add a small helper in the anonymous namespace. It walks GetStreamCount and GetStream, skips any stream whose GetStream or GetStreamType fails, and returns the first stream whose type matches. If none matches it returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND).

Without sound, I loop: find an audio stream, read its GetStreamNumber, and remove it by that number. The loop repeats until no audio stream is left. I considered removing streams while iterating by index, but removal shifts the indices, so searching again after each removal is simpler. If reading the number or removing the stream fails, the loop breaks rather than spinning on the same stream.

After that, in both cases, I look up the video stream by type. A profile with no video stream now fails with the not-found code instead of returning whatever sits at an index. The bitrate and media-props code that follows stays as it is. The effect on sound-on captures with profiles that already worked is probably nil, but I still need to check the profiles actually in use.

Tests should pin down a few cases: a profile with video listed after audio, a profile with unusual stream numbers, a profile with two audio streams removed when sound is off, and a profile with no video stream returning a failure.